When a PGN record is written, an event or player name that contains a line break (from an engine name or user text) ends up split across lines in the tag section. Text after the break can look like a separate tag, such as a false Result, and the file no longer reads back correctly. Every tag should stay on its own single line. Quotes and backslashes inside values must still be escaped.

FormatPgnRecord writes each tag as a bracketed, quoted value and ends it with CR LF. A value that holds a line feed or carriage return probably goes out with that byte as it is. That splits the tag line, and a value such as an event of "Spring" followed by CR LF and a bracketed Result line would show up as a second tag. I want a single escaping step that every tag value goes through. It escapes a double quote and a backslash with a backslash, and it turns each CR and each LF into one blank. I am choosing one blank per byte rather than collapsing a CR LF pair or trimming the ends. That keeps the rule simple and lets callers predict the output: CR LF becomes two blanks, and breaks at either end become leading or trailing blanks. Other control bytes, such as a tab or NUL, are left alone, because only line breaks break the tag structure.

The tests should cover the escaping rule with a table of plain text, quotes plus backslash, a lone LF, a lone CR, CR LF, breaks at both ends, and an embedded tab and NUL. A second check in the same test should run a whole record through FormatPgnRecord with a multi-line event and white name. It checks that the Tags layout and the movetext are unchanged and that the injected Result stays inside the escaped event string.